Two problems with how the program opens client databases. It opens the database file a second time, beside SQLite, to read the header and to tidy leftover journal files. Closing that extra descriptor drops every lock the process holds on the file, including those of other open connections. Also, a database brought in from elsewhere may carry extra tables, views or triggers, or a trigger with one of ours' names but different text. Those would run on every write or read. Such files should be refused with a clear message, and the locks should stay intact.

Today `openConnection` calls `checkHeader(path)` before SQLite ever sees the file. That function opens the file with a QFile, reads the size and the first 100 bytes, and closes it again. On top of that, `closeClientDatabase` calls `removeEmptyJournal` after a read-only connection closes. It opens the database with `::open`, takes an OFD write lock on SQLite's lock bytes, and deletes an empty -wal and its -shm. It skips this when another connection in this program has the file open, and it does nothing at all off Linux. The trouble is that closing any descriptor of a file drops every POSIX lock the process holds on it. So the QFile in `checkHeader` can silently release locks held by another connection of ours, and the scan for open connections in `removeEmptyJournal` does not change how those locks behave.

I can't keep a private descriptor, so the header has to be read through the descriptor SQLite already owns. I'll move the header check to just after `db.open()` and the query_only pragma. I get the `sqlite3*` from the driver's handle, checking that its type name is "sqlite3*". Then I ask for the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and call its `xFileSize` and `xRead` directly. A short read is allowed as a result code, but a size below 100 still counts as not an SQLite file, so the empty and truncated messages stay as they are. This needs QSqlDriver and sqlite3.h, and the build must find the SQLite headers and library, which I still need to check.

I'll drop `removeEmptyJournal` entirely and let SQLite manage its own journal files. A reader whose file and folder are writable, with room on the disk, will open read-write with `PRAGMA query_only = 1`. Then SQLite itself makes and removes the -wal and -shm like any writer. Only when nothing beside the file can be written does the connection use `mode=ro` and `QSQLITE_OPEN_READONLY`. It adds `immutable=1` when no -wal exists, as the current code does when it cannot write. `databaseUri` therefore takes a single flag that means read-only at the file. The comment on `closeClientDatabase` in the header has to say that a read-only connection may leave empty journal files, which the last read-write connection to close removes. Elsewhere, the startup `tryOpen` opens and closes a QFile too, so it should only inspect the file with QFileInfo.

For foreign objects, `expectedSchema` will also collect triggers and keep each view's and trigger's SQL in whitespace-normalised form. Columns are only gathered for tables and views. A new `foreignObjects` scan of sqlite_master reports two cases. One is any table, view or trigger whose name, compared case-insensitively, is not ours. The other is a view or trigger whose normalised text differs from ours. Tables are matched by name only, since their columns are checked already. Normalising means collapsing whitespace, joining " ;" into ";" and trimming trailing semicolons, so differences in layout between the schema file and an upgrade don't count.

There are some edge cases. Files older than version 2 have no triggers, so `schemaProblems` skips the expected triggers there, as it does for Assessments. A trigger's presence is checked in the missing-objects loop, but its columns are not, and its text is left to the foreign scan. A hostile name is cut to 80 characters in the first message. One more thing: the newer-schema message prints `db.databaseName()`, which is the file URI. It should print the plain native path instead, via a small helper in the upgrade code.

Tests should cover a foreign trigger, a foreign view and a foreign table, plus our trigger's name given other text. Each should go through every command and give its message, exit 1, and leave the file and folder untouched. A newer schema should show the path rather than the URI. Existing tests that plant a refusing trigger will probably now be rejected at open, so they need another way to make a write fail.